The process is meant to shut down when its parent or grandparent exits, but the watch only starts well after startup. Parent and grandparent are looked up late in Start, by pid. If the parent has already died by then, the process has been reparented, and we end up watching the wrong process or nothing. Parent death should be caught reliably from the very start, and if the parent is already gone the process should report "shutting down due to parent exit" and stop at once. Writes to a closed stderr or stdout should also fail quietly instead of killing the process.

Right now Start calls getppid() inside the watcher block, after KeepFreedHeapForReuse, argument handling, and the spawning of the interrupt and heap watchers. It passes that pid to watchProcess, which calls platform::OpenProcessForWait. The grandparent comes from hmd::Getppid(parent). That is a race. If the parent exits before getppid runs, we get the reaper's pid and never notice the exit. Pids can also be reused between the lookup and the open, so the fd may point at some unrelated process. Nothing today tells "parent already gone" apart from "couldn't open the parent".

I want to capture the parents as the very first thing in Start, before any thread or allocator setup. The result should be open wait fds plus an explicit parentGone flag, so a parent that died before we could hold a handle gets reported instead of silently skipped. I'll put that in a separate TakeParents, in a new parents header, which owns the pid lookup and the opening. watchProcess then just takes over an fd, with -1 meaning not armed. I prefer that to keeping pid-based watchProcess and moving the call earlier, because the fds have to be opened early anyway and the watcher group doesn't exist yet at that point. Passing fds lets Start drop its own getppid and hmd includes. TakeParents still needs a look to confirm it checks that the parent is still alive after opening its fd.

Ordering matters here. The usage path for argc < 2 returns before parentGone is checked, so printing help never depends on the parent. After that I ignore SIGPIPE, because the early-exit message goes to stderr and the parent that held the other end may already be gone. This way a failed write returns an error instead of killing us, and the same holds for later output. Then a parent that is already gone makes Start write the message and return 0 without running the command. On that path, and on the usage path, the fds TakeParents opened are probably never closed, which is fine since we exit right away. I also need to check that waitForExit takes ownership of and closes the fd.

Tests should cover a few things. A child whose parent is already dead by the time Start runs exits with code 0 and the parent-exit message. A parent exiting during a command cancels it with the same message. A grandparent exiting produces the grandparent message. With stderr closed, the process survives writing to it.